The table of registry root keys lists every root twice: once under its short name (HKCR, HKCU, HKLM and so on) and again, further down, under its long HKEY_ name. The only thing keeping the two halves in step is a comment saying the short names come first. Adding or correcting a root means editing two separate places, and the pairs can silently drift apart. I want each root to appear once, with both of its names together. Scripts must keep accepting either name, case-insensitively, exactly as they do today.

Right now `kRootKeys` is an array of `NamedRoot` with one name and one `HKEY` per row. There are fourteen rows: the seven short names, then the seven long ones, each long row repeating the `HKEY` of its short partner. `LookupRootKey` walks the array and returns the key of the first row whose name matches under `lstrcmpiA`, or `nullptr` if none does. The only link between a short name and its long name is that they carry the same handle. Nothing in the table ties them together.

The cleanest fix is to give `NamedRoot` two name fields and one key, so each root is a single row of seven. `LookupRootKey` then checks each row against both names. I considered keeping one name per row and grouping the pairs next to each other. That still duplicates the handle and still lets a pair drift, so it fixes less. A separate alias table that maps long names to short ones adds a second lookup for no gain. Since no short name equals any long name, the order of the checks cannot change which key is returned. Matching stays case-insensitive, and an unknown name still yields `nullptr`. While I'm here, I'm putting `ValueType` and `kValueTypes` on one line each. Their contents and order stay the same.

The status descriptions elsewhere have the same duplication. There are two structs, one for `HRESULT` statuses and one for `LONG` registry codes, and they have identical shapes. I'm folding them into one struct with a `LONG` value field, which `HRESULT` fits. The loops in `DescribeStatus` then compare against that field. Anything else that reads the old `NamedRoot::name` field probably needs a look, though `LookupRootKey` is the use I know of.

A test should resolve every short name and every long name to the expected handle, in mixed case. Examples are "hklm" and "Hkey_Local_Machine", and "HKU" and "HKEY_USERS". It should check that an unknown name, and a near-miss such as "HKEY_LOCAL", return `nullptr`. On the status side, it should check that a known `HRESULT` still gets its name. It should also check that a wrapped Win32 code such as access denied still prints as `HRESULT_FROM_WIN32(...)` with its meaning.